The image comparison helper used by the pass tests still takes an optional callback for skipping pixels where the reference sits on a decision boundary. With the CPU sampling and smoothstep-style references gone, no check needs that hook any more. It only makes the helper and its declaration harder to read, and the helper rebuilds a second image just to walk it texel by texel. The helper should go back to a plain tolerance comparison of a read-back against a reference. On failure it should still name the count of bad channels and the worst pixel, channel, got and expected values.

Today `expectImageNear` wraps the read-back in a `CpuImage` via `imageFrom`, then walks x and y. It asks `skip` before each pixel and compares four channels through `texel`. It tracks the worst difference and its coordinates, and reports with `ADD_FAILURE`. Without the `skip` parameter, all of that reduces to a walk over two flat float arrays of equal length, which the `ASSERT_EQ` on sizes already guarantees. I want to drop the parameter and its `std::function` default from the declaration, and trim the comment there so it no longer mentions boundaries. Any caller that still passes a skip lambda has to be checked and changed, though I expect none are left.

The flat walk works with indices. A small lambda gives the absolute difference, or infinity when the actual value is NaN, which keeps the old treatment of NaN. It counts channels over the tolerance and keeps the index of the largest difference. The reported position comes from dividing that index by 4 to get the pixel, then taking the pixel modulo and divided by `expected.width`. That assumes the buffer is row-major RGBA, which is probably how `imageFrom` and `texel` already lay it out, so it still needs a check.

Reporting through `EXPECT_EQ(bad, 0)` lets gtest print the count itself. Its streamed message is only built on failure, so `actual[worst]` and the modulo by width are not evaluated when everything matches. That includes an empty image. A test should feed a read-back with one channel pushed out of range and confirm the failure names that pixel and channel. A NaN in the actual values should also count as a failure.